The main window and the command line each have their own code for walking a range of days through a download run one span of consecutive days at a time. The window's copy lives in the window itself, next to the progress line and its throttling timer. Two copies of the same stepping and day counting can drift apart: how spans follow each other, how "Day N of M" counts across spans, and what cancelling leaves behind. Start and the calendar's Fetch missing in the window should run days exactly as the command line does, with the same progress line as today.

Today winMain drives the spans itself. GetFile fills `_runSource`, clears `_spans` and sets `_daysBefore` and `_daysInAll`. FetchDays turns the calendar's days into `MissingDays::Spans` and calls NextSpan. NextSpan pops a span into FirstDate and LastDate and calls StartRun. DownloadRun_Finished checks for AllDaysDone with spans left, adds `downloadRun->DayCount()` to `_daysBefore` and goes on. The command line does the same job through SourceFetch, which already keeps `_spans`, `_daysBefore` and `_dayCount` and has its own NextSpan. The window's code is a second copy of that logic, and it is the cause of the drift risk.

I'll move SourceFetch out of the cli folder into core/history, so the window can use it without depending on command-line code. Then I'll give it a StartDays entry for a list of days next to the existing Start for a first–last range. StartDays resets state the way Start does, creates the folder, sets `_dayCount` to the number of days, and builds the spans with `MissingDays::Spans`. winMain then owns a SourceFetch over its `downloadRun` and listens to its Finished signal instead of the run's. DownloadRun_Finished loses its continue-with-next-span branch, because SourceFetch should only report Finished once the last span has ended. I could keep the span loop in the window and only share a helper, but SourceFetch already owns the numbering across spans and cancellation, so sharing the whole thing is simpler.

StartRun becomes BeginRun(source), which returns a bool. It checks the options and, if they cannot be read, shows the message box, calls done() and returns false. Otherwise it opens the history run and tells the calendar it is running. Only on true do GetFile and FetchDays hand the work to the fetch: GetFile with folder.Path() and a trailing false, FetchDays with StartDays. One behaviour change needs a look. Before, StartRun ran once per span, so `_history->BeginRun` and `SetRunning(true)` were called for every span. Now they are called once for the whole fetch. I need to check that HistoryRecorder records all days correctly across several spans under one BeginRun, which is probably how the command line already uses it. done() now cancels the fetch rather than the run, and that cancel must also drop the remaining spans, which the old code did with `_spans.clear()`.

The progress code leaves the window too. Today it is the QLabel plus `_progressTimer`, `_progressDirty`, NoteProgress and ShowProgress. I'll move it into a small QLabel subclass that follows the run and the fetch. The day number and total then come from the fetch's DayStarted, which counts across spans, instead of the window adding `_daysBefore` to the run's own number. Byte progress and the "Waiting …" text still come from the run's Received and Waiting signals. done() resets the line instead of stopping the timer and clearing the label by hand. The interval constant moves with it, so anything that used `winMain::ProgressIntervalMilliseconds` must switch.

Other places need follow-up. The command-line users of SourceFetch (AllSources, the fetch command) need their include path updated. The header loses its MissingDays include and the old members, and gains forward declarations. A test file that reaches into `labProgress` needs the new header.

Tests should pin down the following. A Fetch missing over two separate spans shows continuous numbering, such as the first day of the second span counting on from the first span's days out of the total. Finished, and with it done(), comes only once, after the last span. Cancelling in the middle of the first span starts no later span. A source with unreadable options shows the message and starts nothing. A plain Start over one range still reports "Day N of M" and the waiting text as before.